The attribute look-up methods on AttributeTables (StrokeCountOf, RadicalOf, RadicalShownFor, InputCodeOf, StrokeOrderOf) start with a capital letter. The rest of the class, and Qt code in general, uses lower camel case, as in strokeCountTable and radicalTable. Free functions such as CharacterReading, CharacterClass and TextReading have the same problem. The mix makes the API read unevenly and makes names hard to guess. The look-ups should follow the same lower-camel-case convention as everything else, with no change in behaviour. Tests and callers should use the new names.

Today AttributeTables declares its five look-ups with a capital first letter, while its accessors strokeCountTable and radicalTable are lower camel case. The header comment's examples use the capitalised names too, as in StrokeCountOf("好") == "6". Callers follow the class. characterAttributes fills its boxes through tables.attributes.StrokeCountOf, RadicalOf, RadicalShownFor, InputCodeOf and StrokeOrderOf. It also calls a free function, CharacterReading, and the benchmark calls CharacterClass. Nothing is wrong in what these functions return. The problem is purely the naming, and the mix turns up in every caller.

I could add lower-case aliases and keep the old names for a while. This is one project, though, and the callers I know of are characterAttributes, the benchmark and the test file, so a clean rename is simpler. Aliases would leave both spellings around indefinitely. So I rename the declarations, the definitions and the internal calls. RadicalShownFor calls RadicalOf and StrokeCountOf, including the per-form StrokeCountOf(form) check. The header comment that says "RadicalOf's radical" needs the same treatment.

The rename reaches past this class. CharacterReading becomes characterReading and CharacterClass becomes characterClass. The benchmark's bench comment mentions TextReading, so that becomes textReading. Inside the benchmark, PlainTables has its own textReading method, which would now read like the renamed free function. I rename it plainTextReading so the reference implementation is clearly separate. In the same pass the benchmark builds its tables through the Embedded functions and TableNumbers constants in place of raw numbers like text(101). AttributeTables::embedded and EntryTables::embedded go away, so I need to make sure no other caller still uses them, and probably grep the whole tree for the old capitalised names.

No behaviour should move. Empty input still returns an empty QString. Radical lookups still give "亻|人" where the header's forms of one stroke count leave the choice open. Line breaks inside a stored table are still dropped. Because only names change, the compiler is the main check: any caller I miss fails to build rather than misbehaving at run time.

In the test file every call switches to the new names, and the expectations stay exactly as they are. That includes the data-driven strokeCount, radical, inputCode and strokeOrder tests, plus emptyTablesFindNothing and lineBreaksAreNoPartOfATable. Those two check that a default-constructed table finds nothing and that "好53\r\n1521 " still gives 折撇横折竖横. Unchanged expected values show that the rename did not change behaviour. The benchmark's comparison between shipped and plain tables should also still report no differences.